On the settings page, switching between reference transducer types (41 and 43) shows or hides the zero-setting group. Every time that happens, the other controls jump: the configuration group, the units lists, the high-pressure field and the read button shift position. The layout should stay put, so that appearing or disappearing controls leave everything else where it was.

Today GroupBoxSetZerro is hidden when built, and ShowReferenceType toggles it according to CheckRefTransducer. Qt layouts drop hidden widgets from their size calculations by default. So each show or hide re-flows the page, and the config group, GroupBox8, cfgDevPDunits, cfgHiP, ReadConf and the reference unit combo all move. The same holds for cfgEtlPDunit and cfgEtlPD_30_unit, which take turns. I could reserve fixed geometry or swap widgets into a stacked layout. Asking the layout to keep a hidden widget's space, through the shared KeepPlaceWhenHidden helper from control_rules, is smaller and matches what the archive page does with its stop buttons. I'm applying it to GroupBoxSetZerro and to both unit lists.

The test should select the page, then activate the layout and record those six geometries. It should then cycle ShowReferenceType through true, false, true. At each step it asserts that the zero group's visibility follows CheckRefTransducer for "43" or "41", and that every geometry equals the first snapshot. Running the cycle in both directions catches a one-way shift.